The CGI application builds a fresh set of modules for every request and throws it away afterwards, even when several requests are handled in the same process. I want a finished module set kept and reused for the next request, with a way for the application to turn that off. I also want a configurable cap on how many sets can be in use at once. A request over the cap should get the standard "Maximum number of concurrent connections exceeded" page instead of a new set.

Today each request served by TCGIApplication creates its module instances and drops them when the response is done. A second Run therefore fires another "create First" event. The framework's shared application layer probably already has the idea of active and inactive module sets and a limit. The CGI path does not seem to use it. It should go through that shared path rather than getting its own cache, so that keep/limit behaviour matches the other application types. Part of this work is checking that the base layer has the ActiveCount and InactiveCount counters and the SetKeepModuleSets and SetModuleSetLimit setters, and adding whatever is missing.

The tests need to pin down three things. With keeping on, two Runs create the module once and leave one inactive set. With keeping off, the module is created twice and no set is kept. With a limit of 1, a nested ServeRequest made from inside a running action must be refused while the outer set is active. The refusal has to produce the "Maximum number of concurrent connections exceeded" message in the channel output. Afterwards the active count must return to 0, so the refusal path does not leak a slot and the outer set is released properly.